Replacing a track in an MVX archive only works when the new data fits in the space the old track occupies. A larger replacement cannot be written, so users cannot swap in longer audio. When the new data does not fit, the archive should be rebuilt instead. The header and tables stay as they are, every track is laid out again in table order with updated offsets and sizes, and the name block follows at the end. The rebuild must refuse damaged archives and any result too large for 32-bit MVX offsets, with a clear message.

Today `Replace` writes into the existing file through a write handle and commits. It reports `kNotWritten` or another status when that fails, and nothing can grow a track. The other container formats are gaining a rebuild path that fills a `plugin::RebuiltContainer` from pieces. MVX should follow the same shape: a `Rebuild` function that takes the archive, the target track and the replacement bytes, fills the container, and returns false with an error string set on failure. The archive layout I rely on is a header and offset/size pair table, then the track data starting at the first track's offset, then a name block that runs from `nameBlock` to the end of the file. Unlike PAC, I do not look for the furthest track end. The tail is everything from `nameBlock` to `archive.length`.

The output is an owned copy of everything before the first track, with each pair rewritten so its offset is a running cursor and its size is the track's size, or `length` for the target. After that come borrowed slices of each track's bytes, or the replacement data, then the name block. Borrowing avoids copying gigabytes of audio. Any gap bytes between tracks are dropped, and overlapping tracks would each be copied out separately. I think that is acceptable for a rebuild. The guards reject an archive with no tracks, a first offset below `tableEnd` or above `nameBlock`, and any non-target track outside the archive. The target may lie outside because its old bytes are not used. The total is summed in 64 bits and checked against `plugin::kLargestContainer` before anything is built.

The plug-in side probably needs to call `Rebuild` when the in-place replace has no room, and a header needs the declaration. Tests should check that the offsets come out consecutive from the first track's offset, that the sizes match, that non-target bytes and the name block survive unchanged, and that each error message appears for its case, including the 4 GiB limit.